Two test files each register the thermometer correction type with Qt's metatype system, and one of them defines its own helper for building corrections from three points. Registration and the helper should live once in the shared test support code, so any test can use them without repeating them. Unused includes should go too, and each test should check only what its name describes.

At present this test file declares Q_DECLARE_METATYPE(TThermometerCorrection) and defines a local Correction helper in its anonymous namespace. Another test file repeats the same metatype declaration. The shared support header already declares the metatype for Test_Support::TThermometer. So I move the Correction helper there as an inline function inside Test_Support, and put the TThermometerCorrection metatype declaration beside the existing one. Both test files then drop their own copies. The file-scope Sample constant keeps calling Correction, which now resolves through the existing using-directive for Test_Support. The QFileDialog, QPushButton and memory includes look unused here, so I drop them and rely on the build to confirm it.

Unusable_Range_Opens_No_Dialog currently opens by asserting that a wide but ordinary range, from -50 to 500, is usable. That does not fit a test about unusable ranges, so I remove it. The test keeps its real point: far from zero, near 1e17, a step of 0.1 no longer moves t, so Is_Evaluation_Range_Usable must reject that range and no dialog may open. A positive check for normal ranges probably belongs in another test, and I still need to look whether one exists.